When a dynamic collection's completion callback is already running as the network is torn down, and that callback starts the next collection, teardown can return while the newly started stream reader and decoder threads are still alive. Teardown should end every collection, including one started by a pending callback. Otherwise threads outlive the network they use.

Right now EndCollection checks once, under threadsLock, whether DynamicReadThread or DynamicProcessThread is joinable. If either is, it raises DynamicAbort and DynamicStopRequest and notifies QueueChanged under QueueLock. Then it calls JoinThreads a single time. The trouble is a completion callback that is already under way when the abort is raised. Before its decoder is joined, that callback can call Prepare and StartDynamic and spawn a fresh pair of threads. JoinThreads only waits on the threads that existed when it started, so the new collection survives teardown.

I'd rather not forbid restarting from the callback. Callbacks that start the next collection are already a supported pattern, as the CallbackStartsTheNextCollection test shows. So I'll wrap the check, signal and join in a loop that repeats while threads were found, and stop only once a pass finds nothing joinable. The restarted collection then gets aborted and joined on the next pass. The loop ends because once the abort is up, a callback that restarts probably isn't invoked again. That still needs a look. The self-destruction handling after the loop stays as it is.

The test makes a callback that sets a flag, waits until DynamicAbort is raised, then prepares and restarts with an empty script. After Teardown it checks that stream->starts is 2, that neither thread is joinable, and that the stream was aborted.